The sources do not match the formatting the project's formatter now produces. Lines run past the column limit, and trailing comments in some report structs are misaligned. I want the tree reformatted so that running the formatter leaves no changes behind. That keeps later diffs limited to real edits.

In this header, the trailing comments on JsonImpactEntry and JsonTrace have drifted. The short string and integer members carry their comments in one column, while the vector members that follow push theirs further right. The formatter wants each run of consecutive trailing comments aligned to a single column, so the comments on cycle_index, relationship, entry, path and kind move over to meet the ones on from_lines and files. Only whitespace changes. The members, their defaults and the defaulted operator== stay exactly as they are. I let the formatter decide the columns rather than adjusting them by hand, so that later formatter runs do not shift them again.

The same pass rewraps long lines elsewhere, such as the field tables, the JsonWriter constructor initializers, the one-line function bodies and the concatenated test strings. None of that changes behaviour. No new test is needed. The existing layout and escape tests should pass unchanged, which confirms the rewrapped string literals still join to the same text.